Some lines in the search code run far past the width the rest of the project keeps to, like the chained remove/add statement calls in catchUpBatch. They are hard to read and review side by side. Wrap them to the usual width without changing any behaviour.

In catchUpBatch, each index change is one long chained statement on a single line. When the change was already indexed, remove.bind(1, change.id).bindUtf8(2, ...).run() drops the old tokens. When it still exists, the same chain on add inserts the new tokens. The search code elsewhere has the same kind of overlong lines: the character test in standsForItselfOnly, the lambda in the TagSearch constructor, the cached-category comparison in tagsHold, and the RunTagSearch signature. Nothing is broken. The lines are just wide, and diffs of them are awkward.

I'll split each chain so every call sits on its own line, keep the reset() before each chain, and leave the bound values alone. I'm not rewriting the QByteArrayView construction or pulling in a helper, since that would turn a pure formatting pass into a logic change. The empty catch of DatabaseError gets a comment saying that, busy or failing, the memos stay pending and are read as they are. Nothing new needs testing; the existing index catch-up and tag search tests should pass unchanged.